The printer and terminal controls each carry their own copy of ConnectToHost. Both copies parse the arguments, refuse while a connect is pending, set the connecting state and call the device. They differ in only two places: the printer refuses with a connection-lost error when its device is not disconnected, and the terminal picks the state a failed connect leaves from its host table. Fixes to one copy can miss the other. The wanted outcome is one shared ConnectToHost that keeps each control's current behaviour exactly.

Today ConnectToHost is dispatched through each control's InvokeOwn. The printer's case calls ConnectArgs and returns on a failed HRESULT. It refuses with DEV_CONNECT_IN_PROGRESS when m_bConnectPending is set, and refuses with DEV_CONNECTION_LOST when m_nState is not DEV_NOT_CONNECTED. Otherwise it sets DEV_CONNECTING, calls Connect, and drops back to DEV_NOT_CONNECTED on failure. The terminal's case repeats the argument parsing and the pending check. Its failure state probably depends on whether m_HostTable is empty, which is the rule I want to keep. Every other member whose behaviour both controls share already goes through InvokeShared, so ConnectToHost belongs there too. I'm moving it into the base class with two virtual hooks, RefusesConnect and StateAfterFailedConnect, with defaults of "never refuse" and DEV_NOT_CONNECTED. The printer overrides the first, and it sets its own error, because the shared code only sets the pending error. The terminal overrides the second, returning DEV_IDLE when the host table names a host. I prefer two narrow hooks over a single "connect policy" override, because most of the sequence is identical and should not be reimplemented.

The order has to stay the same. Argument failure comes first, then the pending check, then the control's refusal, then the state change. A printer that is both pending and connected must still report DEV_CONNECT_IN_PROGRESS. I also need to confirm that the terminal's old case had no refusal of its own, so that the default is correct for it. Tests should pin down four things. A printer that is already connected refuses with DEV_CONNECTION_LOST and keeps its state. The pending refusal takes precedence on both controls. A failed terminal connect leaves DEV_IDLE with hosts and DEV_NOT_CONNECTED without. Bad arguments return the HRESULT without touching the state.